The filter window always shows English text: the filter type names in each chain's list, the used-biquads count, the calculation-time line and the "no more biquads" message. When the application runs in German, this window still shows English. It should follow the language setting, German when the language code is 68 and English when it is 69 (the default), and it should switch immediately when the setting changes.

Right now filterTypeLongName returns one name from kTypeNames, and filterListEntry builds "Eq:n type" from it. updateSectionInfo hardcodes "Used Biquads: ". The no-more-biquads message and the calc-time text are single English strings. The controller has no language state, so none of these can vary. I will give filterTypeLongName and filterListEntry a `german` parameter that defaults to false, so existing callers keep the English output. I will add a parallel German name table and index the other texts by a bool, rather than passing a language code down to every function. The controller gets a `german_` member and a setLang(int) method. It ignores any code other than 68 or 69, so an unknown code leaves the current language as it is. Since the German strings contain ü and µ, the comment should say the names are UTF-8.

A change of language has to show up on both sides right away. So setLang rebuilds the list for Left and Right, refreshes their control states and notifies each view. The characteristic names (Butterworth and so on) stay the same in both languages. Tests should check German and English type names, including for out-of-range types ("?"), check that filterListEntry uses the German names when asked, check that an unknown code leaves german() unchanged, and check that the list entries and usedText change after setLang(68).